Opening a long flight in the flight viewer is slow before its charts first paint. The panels lay themselves out and replot several times over, and every graph is handed every row of the flight. Opening a flight should feel quick and keep the same charts.

Today setFlight builds each panel as the splitter takes it. Each resize during layout makes QCustomPlot replot at once, and the graphs carry every row. The value axes are probably fitted with rescaleWithMargin over that data. I want each panel's graphs fed only as many points as its pixel width can show. So a Panel keeps its channels in graph order and the width it was last fed for, and feed(panel, width) refills it. A resized panel reports its new width through panelResized and replots on a queued pass instead of at once. The splitter stays hidden while buildPanels fills it, so it lays out once.

Before layout a panel's width says little, so I keep a floor for the fed width. Value axes are then fitted from the whole flight's columns, not from the thinned points, and skip NaN. A panel with no values keeps its range. The cursor moves onto QCustomPlot's own overlay layer. drawOverlay takes a flag so callers can skip the redraw. The benchmark should wait for every panel's afterReplot before it reads the open time.